Every benchmark on the generator's office folder (100,000 animals) generates that folder afresh in a temporary directory before it runs. This repeats a slow setup many times. The folder should be made once per build of the benchmarks, and each benchmark should open a copy of it, still with today fixed at the generator's reference date.

Today EscritorioGerado owns a QTemporaryDir and a public gerador::Resumo member. Its constructor calls gerador::gerar into that directory, sets Arranque::DriveTrabalhoActual, fixes Relogio at the reference date and opens the workspace. That means a full generation for every fixture. The shared PastaGerada already covers copying a folder made once and opening it with the clock fixed, so I am making EscritorioGerado derive from it and pass gerador::Predefinicao::Escritorio. The inherited summary is exposed through an accessor, resumo(), not a data member. That is probably because the base keeps the generated summary shared between copies rather than filling in a field of its own.

The consequence is mechanical. Every place that read escritorio().resumo or pasta().resumo as a field now has to call resumo(). That includes this benchmark's guia and cruamente, the other benchmark files, and the fixture's own query that binds maiorProprietario and maiorExploracao. A check worth keeping is that two fixtures get the same summary, and that a write in one copy never shows up in the next.